Removing the top entry of the constraint agenda's heap costs more comparisons than it needs to. Popping is a hot path during propagation, so pop should do less work while the heap stays correct and the order in which constraints come out is unchanged.

Right now pop() moves the back entry into the front slot, pops the back, and calls siftDown(0). A standard sift-down makes two comparisons per level: one between the children, and one between the lower child and the entry being placed. The back entry is a leaf, so it is probably among the highest keys. That makes the second comparison almost always fail to stop the descent, and it is wasted. So I'll add a replaceTop() for heaps of two entries or more. It walks a hole from the root down to a leaf, comparing only the two children at each level and moving the lower one up. Then it drops the saved last entry into the hole and calls siftUp from there, which usually does nothing.

There are two edge cases. First, the child+1 < size bound covers a node that has a single child. Second, size is taken after pop_back, so the saved entry is never compared against itself. The single-entry case stays as a plain pop_back in pop(), because replaceTop assumes size > 1. Tests should check that popping until the heap is empty yields keys in ascending order, with duplicate keys and with heap sizes that leave a lone child.